Message boxes block: showing one runs a nested event loop until the player answers, so the engine sits inside a call that cannot return. Messages should instead open and return at once, with the answer arriving later as an event while the clock stands still. The gamepad tests must then wait for that answer rather than take it as a return value.

Right now FormMain::ShowMessage holds a ModalScope, calls the blocking plimo::ShowMessage, and returns the answer. The gamepad test leans on that in two places. First, it checks `answered` right after form_->Start, because the greeting's box has already been answered by the time Start returns. Second, it compares form_->ShowMessage("Clear!", FaceHappy) directly with the answer it expects. Once ShowMessage returns void and the answer goes through AnswerMessage via OpenMessage's callback, neither holds. When Start returns, the greeting's box is still open, so the check on `answered` becomes QTRY_VERIFY, and it has to run before padAnswersGreeting_ is cleared. Otherwise the pad would stop answering while the box is still waiting.

For the "Clear!" cases I call OpenMessage directly and capture the answer in a std::optional. Then I QTRY_VERIFY that it is set and compare it. The test still has to show that the button press answers the box and that no "down Space" reaches the engine.